`orvane --version` always prints "orvane 0.1.0" because the string is hard-coded, whatever version the build actually is. The help text does not say which version it comes from either. Both should report the version the build was made with, so that bug reports name the right release.

Right now main answers `--version` with a literal `std::puts("orvane 0.1.0")`. Nothing ties that to the build, so it drifts as soon as the project's version moves on. `UsageText()` starts directly with the "usage:" line and names no version at all. I want one source of truth for the version: a generated header, orvane_version.h, that exposes `kPlayerVersion` from the build configuration. main and `UsageText()` should both read it rather than each keeping its own copy. The build scripts probably need to generate that header and add it to the include path. That still needs checking.

The test should pin down two things. First, `UsageText()` begins with "orvane " plus `kPlayerVersion` and a newline. Second, the real binary, run through popen with `--version`, exits 0 and prints exactly that line and nothing else. Running the binary catches main going out of step with the header. That means the test target needs `ORVANE_BINARY` defined as the player's path.